The rule that a PDF report is drawn only from results that match the project is tested several times over: in the live-calculation state tests, the command-line tests and the window tests. The overlap makes the suite slower to read and change. The rule should be pinned once, where users meet it.

The LiveCalculation test PdfWaitsForResultsThatMatchTheProject drives mPdfClick with a counting PdfRenderer. It checks three things. A click before any calculation draws nothing. A stale supply voltage of "0,5" asks no save dialog. After "28" the file "Дом.pdf" holds "1" and the renderer ran once. The window test already types "0,5", asserts the results are stale and expects the mPdf action to be disabled. It also triggers a fresh PDF through the real save dialog and checks the written file and the opened launcher. The command-line PdfIsDrawnOnlyAfterASuccessfulCalculation test pins that a failing ray leaves the renderer count at 1 and writes no file.

So I drop the state-level test instead of trimming it. Keeping it would pin the same rule at a third layer, one users do not touch. One case is probably not repeated elsewhere: a click before any calculation at all. I still need to check that the disabled action, or something else, covers it before I delete the test.